When the program issues a one-pixel request (set an FPN or PRNU table entry for a single pixel), the Qt main window offers no Pixel Set dialog to answer it. Users need that dialog, parented to the main window, so they can enter single-pixel corrections.

Today the `CWindowParts` constructor wires up the program commands, the flat-field wizard on builtin function 2 and the LUT functions. It registers nothing for the UI's pixel-set hook, so a `OnePixelRequest` probably has no dialog behind it in this window. I will register a callback through `frame.Ui().SetPixelSetDialog` that returns the result of `CPixelSetDialog::Run(request, frame.Ui(), &frame)`. Keeping this wiring in `CWindowParts`, next to the other installs, means `QtUserInterface` does not have to depend on the connect widgets. The lambda captures the frame by reference, which is the same pattern the flat-field lambda already uses. I need to confirm that `CWindowParts` does not outlive the frame.

The dialog's behaviour should be pinned by tests:
- Opening it forces the table kind to FPN.
- The stored pixel is shown 0-based.
- "Set" stores the entered number plus one, sets the table kind and leaves the dialog open.
- A pixel number outside the sensor raises the `kCheckPixelNumber` message through the UI passed in.
- Without "Set", both OK and Cancel leave the request as it was.

The hook registration itself still needs a check that a handler is present after construction.